When the register window's verify finds a problem with the equipment records, its message is wrong. It reports only the certificates' problem, or else names a certificate record. An equipment problem or a broken equipment record is missed or misnamed. The window should report the same failures the command-line verify prints, so users see what is actually wrong.

Today VerifyMessage in the window shows result.problem if it is set. Otherwise it says "The record of certificate {firstBroken} no longer matches". It never looks at result.equipmentProblem or result.brokenEquipment. So a deleted newest equipment record, which the head log still lists, gets reported as a certificate mismatch, probably with an empty certificate number. The command-line Verify already handles all four fields: it prints both problems, else the broken equipment, else the broken certificate.

Rather than copy that branching into the window, I'll move it into a shared VerifyFailureLines in the register text code and declare it in its header. It returns one sentence per line. The window joins the lines with newlines so that both problems appear together. The command-line Verify then loops over the same lines. A test should delete equipment record 2 and check that the dialog says "Equipment-2 is in the head log <location>.heads.equipment but not in the register."